The storage database test fixture and its query-case table cover more than this suite should pin down. They include a `$1` index on the primary-filegroup table and cases for a malformed bracketed name (`sales.B]`), a non-Unicode lookup of the Japanese-named table's filegroup, and the clustered flag of `$1`. The suite should cover only the filegroup, key-column and clustered lookups we mean to support, so it stays focused and stable.

`storageDatabase` builds a "CRONUS" database from several tables. On top of that it appends a non-clustered index named `$1` over `No_` to `onPrimary`. The only case that uses that index checks that `clustered.arg("dbo.[A]", "$1")` gives "0". The other two cases I want to drop are filegroup lookups. One uses `"sales.B]"`, a name with a stray closing bracket. The other uses the Japanese table name without the `N` prefix. Both expect an empty result. These cases pin down behaviour for odd inputs: an index name that starts with `$`, broken quoting, and a non-Unicode literal. I don't want to promise that behaviour here, and it probably depends on how the fake parses names rather than on anything real callers do. So I'll remove the `$1` index from the fixture and drop those three cases. I won't rewrite the expectations, because that would still tie the suite to the same edge behaviour.

The remaining cases should still hold. The existing `keyColumns.arg("", japanese, dbo)` case still shows the code-page 1252 effect. Clustered lookups on `B$0`, `a$0`, and the NULL results for `B$0` on A and `C$0` on C stay. The `N`-prefixed partitioned filegroup and `dbo.[C]` filegroup lookups stay too. Once `$1` is gone, I still need to check that no other test or helper refers to it, or to the index count on `onPrimary`.